Reloading a single day of reservations wipes out the first-visit date (최초방문일) and visit count (총방문수) that the full rebuild worked out. Every replaced row falls back to the table's defaults. Rows for a booking that is listed again with the same phone should keep those values. Genuinely new bookings, or bookings whose phone changed, should still take the defaults.

Today the day reload deletes every cached row of the day and fills in the listed records. The rows it builds carry only the table's defaults for first visit and visit count, so one reload undoes what the full rebuild computed. I want the values carried over inside the same transaction, before the deletion runs. The cleanest way is to give `replaceRows` an optional hook that edits the rows after `BeginTrans` and before `fillRows`. The hook looks up the listed reservation numbers once in the cache and only considers rows whose 총방문수 is above 0. Each match is keyed on number and cPhoneT. A phone change counts as a different guest, so it gets the defaults. If that look-up fails, I log it and leave the defaults in place rather than failing the reload.

Edge cases to pin down:
- A booking whose start time or name changed still keeps its values.
- A booking cached under another day also keeps them.
- A booking the cache never held takes the defaults.
- A second reload keeps the values again.

The test should cover each of these and check the day's rows after both reloads. The header comment of the day reload needs a sentence explaining this rule.